The last few hundred frames of a played sound are never heard: the sound ends early, so short sounds get clipped and a loud closing stretch goes missing. Every sound should play to its true end, including the final frames, with whatever SDL 2.26 version is in use.

Today, once decodeNextPiece runs out, feed sets m_flushed and calls AudioStreamFlush on the converter. The converter's resampling filter holds back the last few hundred frames until more input follows. With SDL 2.26, flush releases them only when the stream still holds part of a packet, so usually the tail is simply dropped. Instead of relying on flush, I put one piece of silence after the sound. I zero m_piece with std::fill and push it through AudioStreamPut. That pushes the real tail out of the filter, and the result is only some trailing quiet. Since flush goes unused, I drop AudioStreamFlush from AudioLibraries and its resolve call. I rename m_flushed to m_ended, because nothing is flushed any more.

One edge case: m_piece must already have its full size when decoding ends. I should check that, since a zero-length put would push nothing. The test for "a long sound's last piece" should end in a short loud stretch, about 10 ms at high amplitude. Its measured peak then shows whether the very last frames play, and the loudest bound probably needs to rise to allow for that.